The planner carries two open-list implementations that users choose between with `sortedOpenList`, plus a hash-table closed set tuned by `hashBits`. The sorted list scans and shifts its array on every lookup and insert. The hash set's chains grow long when its bucket count is small for the grid. Both knobs are easy to get wrong and double the code to maintain. I want one open list and no closed-set tuning, and those two fields should go. Large grids should search faster and touch memory only as far as the search reaches. The expansion order, paths, costs and counts must not change.

Today `search()` wraps either the `FixedDeque` sorted list or the `NodeHeap` in an adapter and runs a template over it. The sorted list finds a cell's node by scanning from the back and inserts by binary search plus a shift, so both steps are linear. The heap keeps a slot per cell, and a sentinel in that slot marks closed cells. Even so, every closed lookup still goes through `NodeHashTable`, whose bucket count is `1 << hashBits`, clamped to 0..24 and defaulting to 8. On a big map that means long chains. Alongside all this, `setup` budgets memory separately for each variant.

The real need is one question per neighbour: does this cell already have a node, and is it open or closed? I plan to answer it with a per-cell array that holds the node's pool number plus one, or 0 when no node was made. Open versus closed then follows from whether the heap holds that node number, so neither structure is ever searched. The heap can key its slot table by pool node number instead of cell, which keeps the hot slots together, because open nodes are mostly the ones handed out last. I considered keeping the heap's per-cell slot table and just enlarging the hash set. That still leaves two per-cell structures and a tuning parameter, so I'm dropping both the sorted list and the hash set.

The marks must start zeroed without paying for a full clear on a huge grid. I'll allocate the cost map and the marks through the search-memory helpers, asking for zeroed memory for the marks. That probably maps fresh pages, so only the pages of reached cells get touched. The budget becomes cells × (float + int32) + nodes × `sizeof(Node)` + the heap's own byte count, and it is checked before anything is allocated.

Unmarking is the subtle part. `clear()` returns every node to the pool, since all of them are open or closed, so `factory_.used()` drops. Before releasing, I record the high-water mark in `markedNodes_`. `reset()` then clears and walks those first nodes to zero their cells. Until the next reset the marks stay set, which is fine because a destroyed planner never reads them. Closed nodes become a plain counter: it goes up on each expansion, including the goal, and goes down when `open()` re-enters a node whose cell was already marked. When a brand-new node can't enter a full open list, it goes back to the pool and its cell stays unmarked. When a reopened node can't enter, it stays closed with its improved g, the same as the old fallback into the closed set. Because pool allocation can fail, a pool smaller than the grid still leaves cells unexplored. I'll also move `++searchCount_` into `search()` and make `run` a template on `allowDiagonals`, so the compiler can lay out the neighbour steps one by one.

Other pieces move with this. The header loses `hashBits`, `sortedOpenList` and the `FixedDeque` include, and `openCount`/`closedCount` become simple inline accessors. The heap's interface switches to pool node numbers (`insert`, `reenter`, `contains`, `popLowest` returning an index). The factory probably needs `at`, `indexOf` and a counted release, which still need a look. Teardown frees both per-cell arrays and zeroes the counters.

For tests, the sorted list can no longer serve as the oracle, so I'll compare against a plain reference planner node for node: path cells, cost, expanded count and closed count. I'll use many random maps, including uniform ones where equal f leaves tie order to the order of entry, and cover both diagonal modes and cheaper routes into expanded cells. I also want cases with a small node pool and a small open capacity, repeated reset-and-search on one planner to prove the marks are cleared, and set-up refusals at the memory limit.